Every job this program sends to a system print queue carries the same title, "Tessarino", or "Tessarino (parte k de n)" when a long run goes out in several parts. In the queue list there is no way to tell one document's jobs from another's, or to see which parts belong to which run. The queue should show the name of the document file being printed, including in the part titles. That matters most when several runs are waiting in the queue at once. When no document name is known, the title should stay as it is today.

Right now QtPrinterSurface sets the job title from the constant kJobName everywhere. That happens in beginRun for a run that is one job, and in the "%1 (parte 1 de %2)" title for the first part. It happens in startNextPart for each later part, in failPart when a part is refused, and in deviceEndDocument after the parts are reset. The queue only ever sees that constant, so the only fix is to give the surface the document's name from outside.

I'll add a virtual setJobName to the PrinterSurface interface. Its default does nothing, so surfaces that write files are unaffected. QtPrinterSurface stores the name in m_jobName, and a private jobName() returns it, or kJobName when it is empty. Every place that now uses kJobName for a title calls jobName() instead, so the part titles and the reset titles stay consistent. I'm choosing a setter held on the surface rather than an extra argument to beginRun. The resets in failPart and deviceEndDocument need the name too, and callers can set it once before the run starts.

The callers then need to supply it. runJob sets it from a new PrintJob::name field, which the job reader probably still has to fill from the file name. frmPrincipal's two print commands set it from DocumentCommands::Cortar(ArchivoActual) before they run. An empty name, such as an unsaved document, has to fall back to the program's name. The CUPS parts test should call setJobName("rifa.trv") and check that every part title reads "rifa.trv (parte k de 5)". That includes the partial run that is cut off after part 3.